The device-selection list code still uses the old Hungarian-style names: `CDeviceListModel`, `CDeviceList`, `IDeviceListObserver` and `CCDItemData`, on top of `CPSMD_DevStatus`. Its Qt-free part also sits outside the `discovery` namespace. This code should read like the rest of the `discovery` code, with plain descriptive class names and consistent namespacing. Behaviour must stay exactly the same: the same columns, sorting, row images and selection kept across reorders.

The view model is declared in `discovery::ui` and derives from `QAbstractTableModel` and `IDeviceListObserver`. It keeps a reference to a `CDeviceList`, reads rows as `CCDItemData`, and relies on free helpers such as `DeviceColumnText`, `CompareDevices` and `PassesListingTest`, which take `CPSMD_DevStatus`. Those helpers and the list class live at global scope in the Qt-free list code and include the old status header. I plan a pure rename: `DeviceListModel`, `DeviceList`, `DeviceListObserver`, `DeviceRow` over `DeviceStatus`, with the list code wrapped in `namespace discovery` and its includes moved to the renamed status and result headers. Keeping type aliases for the old names would be gentler on callers, but it would leave two vocabularies in use, so I update every use instead.

Comments that name the types change too, including the header note and the "// IDeviceListObserver" marker above the overrides. The observer's method names and signatures stay as they are. I still need to check the dialog and any other code that constructs the model or list or implements the observer. Because the list code moves into `discovery`, unqualified uses from outside it may need qualifying. A test only needs to confirm that everything still builds and that the existing list tests for insertion, removal, sorting and selection still pass.